The player forgets two things on every restart. The deck's visualization mode (analyzer, oscilloscope or off) always comes back as the analyzer. The shaded state of the deck, equalizer and playlist windows always comes back unshaded. Both should be kept in the settings file and restored on launch, like the time display and scroll modes already are. Files written by older builds must still load, with these values at their defaults. A nonsense visualization value must fall back to the analyzer and must not make the whole file be rejected.

The settings file is a flat list of lines that SettingsToLines writes and SettingsFromLines reads back by index. It currently ends with the "[Playback Options]" header, then gapless playback at 50, the ReplayGain mode at 51 and the pre-amp at 52. These trailing entries are read through OptionalBoolean and OptionalInteger, which take a default, and OptionalInteger also a range. A shorter file from an older build, or an out-of-range value, keeps the struct default instead of failing the load. Nothing on the deck's visualization mode or on any window's shade state is written, so both are lost.

I'll add a "[Display Options]" section after the pre-amp, following the pattern already used. The header sits at 53, the visualization mode at 54 (0 analyzer, 1 oscilloscope, 2 off, read with the range 0 to 2), and the shaded flags for the deck, equalizer and playlist at 55, 56 and 57. They go into SavedSettings with defaults 0 and false. I append them rather than slot them in earlier so that every existing index stays where it is. Older builds then still read newer files, and the external tools that patch lines by number (such as the effects mode at 33) keep working. TDeckForm has to copy these values in SaveControlsPositions and back out in LoadControlsPositions, and the shade module needs a way to take the saved states. The written line count, kWrittenSettingsLineCount, has to grow by five. That constant lives in the settings code and probably needs bumping there.

In the tests, the default-file check should gain the header, "0" and three "False" lines, and still match kWrittenSettingsLineCount. The round-trip test should set the mode to 1 and all three shade flags to true. It should then check that they survive, and that the tail from line 50 reads "False", "2", "-6", the header, "1" and three "True".

In the older-and-newer-builds test, I'll put "7" at line 54 of the junk file. The file must still parse, and the mode must come back as 0, because an unknown mode should never reach the deck. Shorter files already exercise the missing-line path, and the new reads sit behind the same optional helpers.